Code outside the archive engine, such as the game-limits check, includes the engine's private headers and reads its raw directory records to answer questions like "is this name stored in ANSI?". The engine's public interface should be enough for such callers, with its internals kept private.

Today every engine source includes the public engine header, and that header brings in the internal types. The members `archiveFile_`, `dirManager_` and `staged_` are `std::optional`, so any file that includes the header needs their full definitions. I am moving the private headers under an internal directory and putting the member definitions in an internals header that only the engine includes. The members become `std::unique_ptr`, so the public header needs only forward declarations. The game-limits check then reads what it needs from the public item, which `fillItem` now fills.

In the entry writer, the `CompressJob` flag that marks an archive written aside still tests `staged_`. It changes from `has_value()` to a null check. It is non-null exactly when `CreateArchiveAside` has created it, so the behaviour is unchanged.

Every place that calls `emplace()` on these members must switch to `make_unique`, including create, open and create-aside. A test should compress into both a normal archive and one written aside, and produce identical entries.